The emulated device always answers globals requests at once, so we cannot test how the client copes with a slow device whose replies arrive late. Tests need a configurable reply delay, with each late reply still showing the settings as they were when asked.

Today `DeviceEmulator::receive` has `globalSettings->handle` append its reply to the same list as the identity and responder replies. Every reply in that list is sent before `receive` returns, so a globals answer never lags behind its request. I want `EmulatorGlobals` to hold a delay, guarded by its existing mutex like its other fields, and I want `receive` to send globals replies after that delay instead of at once. Sleeping on the receive thread would stall all other traffic, so that is out. Per the code comment, that thread has no event loop, so a timer cannot start there either. Instead I queue a call onto the emulator's own thread with `QMetaObject::invokeMethod`, and a `QTimer::singleShot` there sends the replies.

The reply is built when the request is handled and only its sending is postponed. That gives the snapshot of the settings at the time of the request. A delay of 0 or less keeps the immediate path, and an empty reply list schedules nothing. Delayed replies now go out after the responder replies and after `messageReceived`. A test should check three things. No globals reply arrives before the delay and one arrives after it. Settings changed in between do not show up in that reply. A delay of 0 still answers at once.